The POSCAR reader mishandles two common cases. A negative scale on line two is applied as a plain multiplier, which flips every lattice vector, but in VASP a negative scale means the wanted cell volume. Cartesian coordinates are kept exactly as written and flagged as Cartesian, so they are never scaled with the lattice. Structures read from such files are therefore wrong. The reader should always return fractional coordinates for the scaled lattice and treat a negative scale as a volume. It should also reject a zero or non-finite scale, or a cell with no volume, with clear messages.

Today `parse_poscar_file` reads the scale, multiplies each written lattice vector by it and stores coordinates untouched. It sets `fractional_coordinates` according to the mode letter. So a negative scale produces negated vectors; the current selective-dynamics test even expects -3.0 and -0.0 entries. A Cartesian site is never multiplied by the scale, which leaves it inconsistent with the lattice it sits in. Every consumer then has to know about the Cartesian flag and redo the scaling itself, and from the reader's own output it can't.

I want the reader to take care of this. The scale becomes a length factor. A positive scale is used as it is. A negative one is the target volume, so the factor is the cube root of -scale divided by the absolute triple product of the written vectors. Taking the absolute value lets left-handed cells work. Every vector gets that factor. Cartesian positions get the same factor and are then projected onto the reciprocal directions of the scaled cell: the dot product with b×c, c×a and a×b, divided by the volume. I prefer this to inverting a 3×3 matrix, and to keeping the Cartesian flag for callers, because it uses `cross_product` from the Ewald geometry header and has one well-defined failure point, the volume. After this the reader always reports fractional coordinates. Direct coordinates stay exactly as written.

Edge cases need named failures. A scale of 0, NaN or ±inf should fail with "POSCAR scale must be a finite nonzero number (…)". A volume scale on a flat cell needs a volume it can't have. So does a Cartesian file in a flat cell, or in one whose triple product overflows to inf. All of these should fail with "POSCAR lattice has zero or non-finite volume (…)". The cube root itself could come out zero or infinite for extreme inputs, and that needs its own check. A flat cell with Direct coordinates and a positive scale needs no volume, so it should still load as before. I'll also read the three vector lines through braced initialisation, which does evaluate them in order, so a bad line is still reported against the right axis.

Other pieces move with this. The header comment promises coordinates "never scaled or converted", and it has to say the opposite now. The selective-dynamics fixture produced negated vectors under the old rule and is expected to give a = (3,0,0) and c = (0,0,3.5), so its scale line probably needs revisiting. Any caller that branched on `fractional_coordinates` being false after reading a POSCAR still needs a look.

The tests should pin the new contract. The selective-dynamics Cartesian file should give positive vectors, fractional mode and the Cl site at 0.5 on x and z. The mode test should write "2 1 0" in the 4 Å cube. The Direct spellings should keep x = 2, and both Cartesian spellings should give 0.5, with `fractional_coordinates` true in every case. A consistency test should take a skewed cell, so a transposed conversion shows up, and a fractional point turned Cartesian with `fractional_coordinates_to_cartesian`'s counterpart `fractional_to_cartesian`. It should write them with scales 1, 2 and 0.5, and as volume scales in both modes, and require the same lattice and fractions within 1e-17, a few ulps at these magnitudes. Numbers go out with %.21Lg so no precision is lost.

The failure table should gain zero, NaN and -inf scales, a volume scale on a flat cell, a Cartesian file in a flat cell and one in an overflowing 1e4000 cell. Each should check the exact message prefix, with the offending value printed.